The main window can only show and edit one linear calculation, from the source to the end of the network. Real installations branch, with one trunk feeding several rooms. Today each room has to be kept as a separate *.DRN file with copies of the shared elements, and those copies drift apart. The main window should let the user branch the calculation after an element and see the branches as a tree. It should mark which sections fail their room's requirement and let the user rename, copy and remove sections. It should show when an edited element is shared by several rooms, and save a branched calculation as a rozvod (*.DRR). The user should still be able to export a single path as a plain calculation.

Today the main window works on one path held in var_.cesta. SeznamModel::data returns only the display text from RadekSeznamu for each element. Open offers only *.DRN files, besides all files. Save goes to the current file, and Save As always proposes a DRN name. The document object now carries a rozvod whose sections each have a parent, a branch element and an optional room. It shows the path of one selected section, and it reports MaVetve, Sdileny(n), NapajiMistnosti(n) and JeRozvod. The window has to expose all of that.

I want the element list to keep working on the path, because every tool already follows it. So I annotate it rather than replace it. SeznamModel gets a pointer to the document. For an element that belongs to an ancestor section, it returns a light blue BackgroundRole and appends "[sdílený, napájí …]" with the room count, formatted by PocetMistnosti. That way the user sees before editing that a change reaches several rooms. The delete confirmation in VypustitElementClick gets the same clause. After a change, the document's Dosazeno signal puts "Změna se týká … rozvodu." in the status bar. Sdileny is only asked when MaVetve holds, so a plain calculation looks exactly as before.

The tree is a dock widget, TStromRozvodu, docked on the right and hidden at first. I considered showing it always, but for a one-section calculation it is noise. On Nahrazen I show it only on the transition into branching, tracked with vetvil_. If the user closes it while branches exist, later replacements don't force it back open. It refreshes when it becomes visible. Its context menu reuses the rename, copy and remove actions, so those commands have one implementation each. Nahrazen also has to call ZobrazPozadavek now, because switching sections can switch rooms and each room carries its own requirement. When the requirement is edited, the document is told through PozadavekZmenen so the tree's red marks can follow.

The new commands go into a new "Rozvod" menu placed between Element and Nastavení, and its enum has to shift with it. NovaVetevClick branches after the selected list row, or after the last element if nothing is selected. It reports the new section's Id. Renaming refuses a section that doesn't end in a room, because only a room has a name. Removal refuses section 0, the one with the source, and the confirmation counts the descendants that go with it. "Uložit cestu jako" proposes the room name, or "usek<Id>", with a .DRN suffix. It checks PrepsalByOtevreny against the open file and adds the result to the recent list.

Saving needs care. A branched calculation opened from a DRN must not be written back into that DRN. So SaveItemClick falls through to Save As whenever MaVetve holds and JeRozvod is false. With branches JeRozvod is always true, so in practice this catches only the case where there is no file yet. I'll check that this reasoning matches how the document resets soubor_ when a DRN first branches. Save As picks DRR or DRN from JeRozvod and keeps the completeBaseName with the new suffix. Open accepts both types under a combined filter.

A test should pin several things. A plain calculation's list text and colours stay unchanged. After a branch, inherited rows carry the suffix and the colour while own rows do not. Save on a freshly branched DRN prompts with a .DRR name. Removing section 0 is refused. The tree appears on the first branch and stays hidden after the user closes it. Exporting a path writes a DRN that opens as a linear calculation.